When a library rebuild or file write fails partway, the temporary file created beside the library can be left on disk. A failure should leave nothing behind. The code that zeroes password copies is also repeated in several places and should be done one way.

Today TempFileBeside only hands out a name, and each caller cleans up by hand. Some callers wrap their writes in a catch that removes the file quietly. The package Rebuild instead registers the temporary with the edit before writing anything. Utf8ToGbkExact zeroes its round-trip copy with its own volatile loop, and the package code has the same loop. I want an owner object, TTempFile, declared in the header. Its destructor, defined here, unlinks the path unless it is empty. Release hands the path over and empties it, so a file that is renamed into place is never removed. The unlink result is ignored, so the destructor cannot throw. Callers then drop the catch blocks that remove the file, and Rebuild registers the replacement only after the write succeeds.

For the wipe, I include core/secret.h and call WipeBytes instead of the hand loop. A test should show that a write which throws leaves no file beside the target. It should also show that a released file survives, and that Utf8ToGbkExact still reports exactness as before.